The zone 2 source IR codes (0x4C Tape to 0x53 VCR) are written out as raw bytes in the zone 2 page and counted from the first key with a magic "+ 7" in the key-reread table. I want these keys derived from the input index in one place, so the page and the reread range cannot drift apart.

Right now this header defines only kIrZone2SourceFirst, with the range stated in a comment. Everyone else rebuilds the rest on their own. The zone 2 page's SourceButton table holds hand-typed bytes, 0x53 down to 0x4C. The reread table in the device model writes the end of the range as kIrZone2SourceFirst + 7. That assumes eight inputs and that the keys follow input order, and nothing checks either assumption. I'll add an explicit last-key constant at 0x53 and a small constexpr helper that maps an input index (0 = Tape) to its key.

With the helper, the page can store input numbers instead of bytes, which matches how kInputCount and the input names index things elsewhere. The helper does no range checking, so callers must pass 0–7. A compile-time test should check that the helper gives kIrZone2SourceLast for the last input, that the last key minus the first key plus one equals kInputCount, and that each button still sends the same byte as before.